Every file-log event currently gets its own copy of "hostname", "filepath" and the section's tags, even though they are the same for every entry of a file. On large files this wastes memory and time, and a host name or path too long for a field is checked and warned about for each entry instead of once. These values should be made once per file and shared by all of its events. Filtering, field precedence (tags over an event's own fields, its own fields over hostname/filepath) and excluded fields must behave exactly as they do now.

Right now EventSink keeps only the current file's path in _filePath. Each call to MakeEvent passes that path and _hostName to CreateFileLogEvent, which builds the per-entry attribute map, including hostname, filepath and the extra fields. This happens on all three paths: the pooled path, where the path goes into the pool's Input; the plain queueing loop; and the timestamp-honoring loop, which also advances _lastEventTime. The file is fixed when StartFile is called, so all of this per-entry work repeats the same thing.

My plan is to build the shared part in StartFile with MakeFileLogValues(filePath, _hostName, _assembler). It gets stored as an EventFileValues::Ptr in _fileValues and handed down in place of the path. MakeEvent, the pool's Input.fileValues and EventMakerPool::Add all take the pointer. The UTF8String overload of CreateFileLogEvent drops filePath and hostName because the shared values already carry them. The wstring overload stays, but it builds its values per call, so callers that make one event at a time keep working. I could have kept passing the path and cached the values inside the assembler, but StartFile is the natural point where a file begins, and a pointer held in each job keeps pooled work tied to its own file. It still needs a look whether a job can ever contain entries from two files.

Precedence is where this can go wrong. In the shared values, hostname and filepath become defaults that an event's own field of the same name overrides. Tags become overrides that beat the event's own fields, and excluded fields are removed from both. Assemble has to erase tag names from the event's own map whenever shared values are present. The filter context has to fall back to filterView for lookups, so filters on hostname or filepath keep matching. The size check runs once per file through Event::ValueSizeFits, which gives one warning per file. Worker threads read the values concurrently, so they must not change once StartFile has built them.

Tests should check these things: a filter on hostname or filepath still matches, a tag overrides an event's own field, an event's own hostname overrides the default, excluded fields are absent, an oversized path warns once for a multi-entry file, and events from consecutive files keep their own path on both the pooled and the unpooled sinks.